Three test helpers that generate drawings with ezdxf each build the same shell command by hand: a `timeout 120` call to /usr/bin/python3 running an inline script, followed by the script's arguments, with the exit status asserted to be zero. The copies differ only in their trailing arguments, so any change to the timeout, the interpreter path or the failure message has to be made three times and could drift. I want one place in the test file that runs an ezdxf script. Each drawing generator should behave exactly as it does today.

Today `make_ezdxf_drawing`, `make_named_records_drawing` and `make_scattered_handles_drawing` each end the same way. They build `"timeout 120 /usr/bin/python3 -c " + shell_quote(script) + " " + ...`, pass the result to `std::system`, and `ASSERT_EQ` the result against 0, streaming `cmd` as the failure message. The first two append the version and the quoted output path. The third also appends the seed through `std::to_string`. The only thing that varies is the argument tail.

I'll add a small free function next to `shell_quote` that takes the script and a preformatted argument string, assembles the same command, and asserts on it with the same message. I considered having it take a vector of arguments and quote each one. I'm not doing that because the callers pass their arguments inconsistently: `version` goes in unquoted, the path goes through `shell_quote`, and the seed is a plain integer. Quoting everything would change the command line each helper produces. Taking the argument tail as the callers already write it keeps every command byte-for-byte the same. The comment on the helper says the arguments are expected "as they stand on a command line", so callers know quoting is their job.

One thing I need to watch is how `ASSERT_EQ` behaves inside a function. It returns only from the function it sits in, and that function must return void. The new helper is void, so that's fine. In all three generators the assertion was already the last statement, so a fatal failure now returns from the helper and then from the generator. That ends up in the same place as before. Any caller that needs to stop after a failed generation has to check `HasFatalFailure` just as it would now. I'm not changing any of that.

No other file should need to change. I'm not changing the script bodies or the timeout. The existing tests that drive these generators already cover the command path. If they pass unchanged and a failing script still reports the full command in the assertion message, the refactor is pinned down. I don't see a need for a dedicated test.